The manual posting windows each repeat the same save routine: the employee charge window, the outpatient entry and the inpatient entry. Each walks the grid, skips rows that cannot be saved or whose drug is not found, fills the same default stock card fields, appends the line, and commits the slip. The copies already differ slightly. One save path should serve all of them so a fix lands everywhere.

In the employee window, postLines loops from row 1 up to entry_->Rows(). It skips any row where CanSaveRow fails or DrugComponent->Drug.SearchDrug misses the code. For each remaining row it builds a StockCardLine by hand. That means FillSessionFields, the trimmed code, colQuantity, a secondQuantity of 0, colDosage, location "20" and position26 of 0. It then returns an empty string when posting.linesWritten() is 0, and otherwise commits and returns posting.number(). The outpatient and inpatient entry windows repeat this almost word for word. I am moving the loop and the commit into a shared postReadyLines on the manual entry base, alongside postOnce. The common fields go into a stockCardLine(row, code) helper, so each window only sets what is its own.

One catch: the shared helper probably fills amount from colAmount. The employee window has to keep overwriting it with LineCharge's amount, and its quantity must still come from colQuantity. A test should pin down three things. A grid with no valid rows returns an empty slip number and commits nothing. Skipped rows still do not post. The employee slip keeps its charge amount, discount memo, room "OPD", patient kind "O", and NEWOPD for walk-ins.